Model records such as invoices, tasks and send-invoice data carry methods that reach into the business store to refresh themselves and compute totals. The model layer ought not to depend on the store. The rendering test helper in this file should keep refreshing an invoice's lines and its send data without calling into those model methods.

The test fixture TWRenderBook does two jobs. In bill() it stores invoice items and then calls invoice->updateTasksExpenses(b()). In data() it fetches the client's send data, sets the layout and calls send->updateWithInvoice(*invoice, b()). Both are member functions on model classes that take the business as an argument, so the model types depend on the store. The invoices controller, the send-invoice controller and the business code already move to free store functions: twUpdateTasksExpenses in store/TWWorkTotals.h and twUpdateSendInvoiceData in store/TWSendInvoiceValues.h. So the member versions are going away, and this test has to move with them or it will stop compiling.

I could wrap the old member calls in the test instead, but the aim is to remove those members, so it is better to call the free functions directly and include the two store headers. The calls should behave the same as before: the invoice's tasks and expenses come from the business, and the send data is filled from the invoice. The rendering tests that already exist should still pass unchanged. That shows the free functions give the same result as the members they replace.